The horizontal sundial sheet gives wrong or unclear results south of the equator and prints a report with no units. At a southern latitude the summer and winter columns come out swapped: the dial's summer, the December solstice, lands in the winter column. The style's height also prints as a negative number, though it is a length. The printed page gives bare numbers, so a builder cannot tell millimetres from degrees. Southern results should read like the northern ones, heights should be positive, and the page should state its units and what the distances measure.

Today the sheet treats summer as declination +23,45 wherever the dial is. For latitude -38 with a 10 mm style, the summer column is blank at 6 and 7 o'clock and then reads 57,58, 28,62 and so on. The winter column holds 23,05, 13,77 and the rest, and the height shows -6,2. Those are the right magnitudes in the wrong places. South of the equator the Sun is high in December, so the dial's own summer is declination -23,45. The height comes out negative because it goes straight through a signed formula, but it is a physical length.

I want the southern case to mirror the northern one. Summer should use the declination whose sign matches the latitude. The height should be shown as a positive length while the base stays 7,9. For -38 the summer column then starts 23,1, 13,77, 11,06 and the winter column holds the dashes. The 6 o'clock summer point takes one decimal, as it does in the northern worked example, because the summer 6 o'clock field is formatted that way. The -38 data row has to be rewritten to match. The property check that walks latitudes and styles against shadowframe::tipShadow needs the same rule. It should choose the summer declination as 23,45 when lat is above 0 and -23,45 otherwise, and use its negative for winter. That keeps the check independent of the sheet's code and still able to catch a swap.

That check shows a second edge case. When the Sun sits almost exactly on the horizon, tipShadow can report the Sun in front of the plane but with an enormous distance. No real dial can use that point, and the sheet should show the dash there just as it does when the Sun is behind. The check will expect the dash whenever the Sun is not in front or distanceMm exceeds 1e6. The sheet's own blanking probably needs the same limit, and I still need to confirm where it applies.

I am dropping the two rows for a zero style and a negative style. A zero-length style gives a dial of all zeros, and a negative one points into the ground. The companion sheets reject "0,0" as missing input, so these values probably belong in the validation tests rather than among computed results. I still need to check that this sheet's validation covers both cases before I rely on it.

For the report, the title should read "LAT.=38°". The Stilo, Base and Altezza lines should end in " mm". A new line at x 50, y 38, just under the column headings, should say "Distanze in mm dal centro O lungo le linee orarie", so the reader knows each figure is measured from the centre O along the hour line. This changes both the default empty page and the worked example page. Their item lists grow by one, and QCOMPARE on page.items.size() will catch it if the line is missing. The hour-angle report for this dial gains degree signs in the same way, and its tests change with it.

The tests should fix four things. The southern columns must read exactly as the northern ones, with a positive height. The dash must appear for near-infinite distances. The title must carry the degree sign and the lengths must carry " mm". The explanatory line must sit at its exact position on both the default page and the worked example.